The game sources put each function's opening brace on the same line as its signature, like `void Game::EnterRoom() {`. Function bodies should instead open with the brace on its own line. Class, struct and control-flow braces keep their current placement. Mixed styles make the code harder to scan and leave formatter output and reviews noisy. The fix should change only brace placement, not behaviour.

In this file the function definitions, `StartDelay`, `EnterRoom`, `enterLaterVisit`, `newMonster` and `enterFirstVisit`, all end their signature line with the opening brace. Inside the bodies, `if` blocks also keep the brace on the same line, for example the check on `RoomType::PitOfSouls` and `BestKillLevel`. The rule I want covers function bodies only. So I move just the definition braces onto their own line and leave every `if`, `switch`, namespace and struct brace where it is. A global "braces on new line" rewrite would be simpler, but it would also reflow control statements and struct declarations, and that is not the convention. The same rule covers member functions inside local structs, such as `IconSlots::offer`, and constructors. A constructor with an empty initializer-list body becomes a separate open and close brace pair under the initializer line.

This is purely textual. Signatures, bodies and the anonymous-namespace constants like `EntryDelayMs` stay exactly as they are. The other game source files need the same treatment so the codebase is consistent. I should probably also look at whether a formatter configuration exists that could enforce this function-only rule. The existing tests should still pass unchanged. No new behaviour needs a test; a clean build and unchanged test results are enough.